The game's sky is a six-face sky box whose textures the media generator paints into the game's textures folder. The sky is meant to become a mesh round the camera, coloured by the same warm-haze-to-dusky-blue gradient. Once that happens, the box textures should no longer go into the game's own media. The fill-cost bench still measures against the old box, though, so its baseline needs those faces kept somewhere outside the game's textures. The gradient itself should be defined in one place, so the dome and the bench's faces cannot drift apart.

Today the sky function in the texture writer computes the gradient inline for each texel. For every face it takes the elevation of the texel's direction and raises the normalised elevation to the 0.55 power to get t. It adds a glow band that is zero at the horizon and then mixes fog colour toward the zenith colour. The result goes to textures/first_sky_<face>.png. The same formula is now needed by the new sky dome builder, so keeping a private copy here invites the bench baseline and the game's sky to disagree.

I'm replacing the inline formula with a call to skyColour(elevation), which is declared in the world layout header beside groundHeight and defined next to buildSkyDome. That function does the same t, glow and mix. It also saturates and sets alpha to 1, which the old code didn't do; for these values the colours probably already stay in range. Reusing the existing face loop means the elevation conventions for "up" and "dn" stay exactly as they were. The function becomes benchSky and writes to bench/first_sky_<face>.png, so the game's textures no longer carry sky faces and writeTextures calls benchSky instead. I still need to check that nothing in the game's materials or scene files still references textures/first_sky_*. The bench's baseline material should point at the bench path, probably through its BASELINE_PREFIX naming.

A test should pin down the new path: faces appear under bench/ and not under textures/. It should also check that a face texel matches skyColour at its elevation, including below the horizon, where the value should be the fog colour. That keeps the bench baseline comparable to the dome.